A pack's picture on the coin purchase screen is decoded on the window's thread and refused outright past a decoding cap, so a plain 8190×4090 PNG leaves the placeholder, while what the bytes really are is not checked. The screen should instead read pack pictures off the window's thread, judged by their bytes alone. A large PNG such as that one should show, scaled to the card and held in well under 16 MB. An SVG served under a .png address, or a PNG whose header claims more pixels than the reader allows, should leave the placeholder. The coin pack tests need to describe this behaviour.

The two card tests wait for `card->image()->state() != RemoteImage::State::loading` and then compare `showsPlaceholder()`. That works only while the image's state and the card's picture change together. Once reading moves to a worker, they stop doing so: the bytes arrive and the state can leave loading a little before the decoded picture reaches the card. The test would then check the placeholder too early. So the wait has to name the outcomes it expects. In the sizing test that means failed, empty, or the placeholder gone. In the pack test it means failed or the placeholder gone. Both keep the 30000 ms timeout, since the large sources take a while to encode and read.

The pack test currently takes a source `QSize` and builds a `plainPng` from it. That can't express what I now need to cover: an SVG under a .png name, and a PNG that is only a header claiming 12000×12000. So the data column becomes raw bytes, and the fake backend serves them as image/png whatever they are. Serving everything as image/png makes the point that the content type is not trusted and the reader decides from the bytes. I build the rows from the picture-bomb helpers the other picture tests use: a banded PNG with a red top and blue bottom, the dashed SVG, and the header-only PNG.

The 8190×4090 row flips. Before, it was refused by the decoding cap and the placeholder stayed. Now it should show, kept at 315×157, the card's kept width at the picture's own proportions. I'd rather let the reader shrink it while decoding than keep a blanket cap. A cap either refuses ordinary large pictures or lets the window thread pay for them. The remote picture tests drop their "past the decoding cap" rows for the same reason, so the two suites stay consistent. The pixel budget still refuses the 12000×12000 header. The SVG is refused because it is neither a PNG nor a JPEG.

For shown rows, comparing `keptPictureSize()` alone doesn't prove the memory claim. So I also check the image's decoded size: width × height × 4 must stay under 16 MB. That catches a reader that decodes at full size and then scales. For the failed rows, I keep the existing check that the kept width is no more than 286 and return early, so a refusal doesn't touch the decoded image.

The banded PNG also lets me check that the right part of the picture is drawn. I grab the card and read the pixel at (143, 20), which should be reddish: red more than twice blue and above 60, to tolerate scaling and any tinting over the card. That assumes the top of a short kept picture lands near the card's top. So I only check it when the bytes are a PNG and the kept height is under 200. The 315×375 tall row is a plain picture with no bands to check anyway.

The sizing test above writes a 300×200 PNG into a held reply and then checks the card's proportions. Only its wait changes; the width comparison of 286 and the height check stay as they are. Elsewhere the lobby banner test and the stress bench cover the same hostile shapes for the banner carousel and the window thread's longest hold. The reader itself, and the card's use of it, still need a look to make sure `decoded()` is what the card keeps.